The test fixture that stands up a note session with logging fake windows is split in two. One object holds the session and its data folder. A separate logging window maker is a member of it and gets a close callback that points back into the session. Tests have to reach through that member to read the log, as in `x.windows.log`. That extra hop and the callback wiring add noise to every test that checks window activity. The fixture should be one object whose window log is read directly from the fixture, with behaviour otherwise unchanged.

Today `FakeSession` owns a `FakeWindows` member, which is a `NoteWindowMaker`. That member logs "open R in S (new/existing)", and its windows log "activate", "close" and "red" with their slot. A window's `closeWindow` calls a `std::function` handed in at construction, and `FakeSession` fills that with a lambda calling `session.windowClosed(w)`. The session is pointed at the member through `setMaker(&windows)`. The rows in `open` are opened as existing, and then the log is cleared so tests see only their own actions. Tests read `fake.windows.log`.

The indirection exists only because the maker was a separate class. If `FakeSession` derives from `NoteWindowMaker` itself, several things simplify. It can override `makeWindow` and pass `this` to `setMaker`. Its nested `Window` can hold a reference to the fixture and reach `session` directly on close, so the stored `std::function` and the `<functional>` include go away. `log` becomes a plain member of the fixture. I prefer this to keeping `FakeWindows` and adding a forwarding `log` reference on `FakeSession`, because that would keep the callback plumbing that has no other user. Inside the fixture, `Fill::Existing` can be named unqualified because it is inherited.

Member order matters. `session` is constructed from `clock` and must exist before the constructor body calls `setMaker` and `ouvrir_fenetre`. As a base class, `NoteWindowMaker` is built before all members, which is harmless since it is only an interface. The window list should be declared after `session` so windows outlive nothing they need. It is probably worth checking that `session` never calls back into the maker during its own destruction after the windows are gone. The log text and the clearing after the initial opens must stay byte-identical, because every expected `QStringList` depends on them.

Every test that reads `.windows.log` has to switch to `.log`. That covers the list tests for new note, view, show all, remove and remove all, and the alert walk test expecting "red 100". Other test files using `FakeWindows` or `.windows.log` still need a look. `session.windows` itself, the session's window manager, is unaffected and keeps its name. The existing expectations, such as "close 1", "close 2", "open 2 in 1 (existing)", "close 1" alongside a write count of 3, should keep passing unchanged. That is what pins down that close still reaches `windowClosed` in the same order.